Three modules each define their own owning file-descriptor class with the same close-on-destroy and move semantics: Fd in the RMI code, UniqueFd in the HMI runner, and OwnedFd in the STMO networking code. Fold them into one shared type so the fd-ownership rules live in one place and cannot drift apart.

Right now the RMI side has its own Fd, which exposes get(), an explicit bool conversion, a closing destructor and a move assignment that closes the old descriptor. HMI's UniqueFd does the same work without the bool conversion. The STMO OwnedFd adds release() and reset(). Having three copies means any fix to close or move handling has to be made three times. I'm putting a single OwnedFd in core/fd.hpp and having each module's header include it. That core type needs the union of what the three callers use: get(), release(), reset(), and the explicit bool that start_tcp_connect uses in its `if (!fd)` check.

In RmiRunner, the constructor parameter, the stream_ member and the teardown that assigns a default-constructed value all switch from Fd to OwnedFd. After a default-constructed OwnedFd is moved in, the old descriptor still has to be closed. open_connection, start_tcp_connect, HmiRunner and start_runner change signatures to match. The driver test's vector of fillers changes too. Tests should check that moving leaves the source at -1, that move-assignment closes the descriptor it replaces, and that an empty OwnedFd tests false.